When HostProc applies its Landlock sandbox, it grants device access to the camera nodes present at start (/dev/video* and /dev/media*) by running a separate pattern-match over /dev for each family. Each match lists the directory again and sorts results that are never needed in order. Sandbox setup runs every time HostProc starts, and its seccomp side is being trimmed for build time too. Each camera family should still get the same grant, and any other /dev nodes should not, but /dev should be read only once.

Today ApplyLandlock adds the fixed grants from kProfile, then loops over kDevicePatterns. For each pattern it calls glob, calls ruleset.Allow with kDevice on every match, and frees the result. That is a full listing of /dev per pattern, plus glob's default sorting. The patterns are only a name prefix followed by a wildcard, so glob's matching engine does more than the job needs.

I'll replace the pattern list with a list of name prefixes, "video" and "media". I'll open /dev once with opendir and compare each readdir entry against every prefix with strncmp. Each entry that matches gets "/dev/" plus its name, granted with kDevice. This keeps the earlier semantics. The prefix test is the same as the trailing "*": "video" matches video0 and also any other name starting with it, just as the glob did. The "." and ".." entries never match. If /dev cannot be opened, nothing is granted and setup carries on, the same as a glob that found nothing. Nodes created after startup are still not covered, as before, and the comment says so. glob.h is no longer needed, and dirent.h is needed instead. Symlinks in /dev are returned by readdir just as glob returned them, so Allow sees the same paths it did before. Whatever Allow does with a path that vanishes between listing and opening probably stays unchanged, but it is worth a look.

A test should check two things. A node under each prefix that exists at startup must be openable once the sandbox is applied. A /dev node outside the profile with a different name must still be refused. Running the test with no camera nodes at all should show that setup still succeeds.